The firmware acceptance tests download, verify and upload through both the simulated cable (pellory) and the korvo simulator (tarnwick), but they only check that the bytes come back right. A host that doesn't wait long enough for the simulated chip can still pass as long as the data happens to survive. I want each acceptance run to fail when the simulated chip records any timing violation by the host, for both programs. The tests should also confirm that a summary came back from every run, so that a missing report can't pass as "no problems".

Today the run helper in the FirmwareAcceptance fixture starts either pellory, with a simulated-cable environment, or tarnwick against a KorvoSimProcess. It returns only the ProcessResult, and DownloadVerifyThenUploadInANewRun compares the uploaded flash and EEPROM with the firmware. The simulators already count instructions, pages written and violations. korvo-sim probably puts its summary line in its log, and pellory's cable module now appends the same line to a file named by an environment variable when its run finishes. Nothing in the test reads those numbers, so host timing mistakes go unnoticed.

I'll keep a simulatorSummary_ string on the fixture and add each run's summary to it. For pellory I point the stats variable at a file in the temp dir, read it after the run and delete it. The cable module opens that file in append mode, so deleting it keeps one run's line from being counted again in the next run. For tarnwick I read korvo.logPath() after korvo.stop(), once the log is complete. I still need to check that korvo-sim's log really contains the "N violations" wording with a single line per run, because the check depends on that exact text.

expectNoViolations scans the summary for every occurrence of "violations" and expects " 0 violations" to start three characters earlier. Because of the leading space, a count like 10 fails the check instead of matching on its trailing zero. The summary lines always start with the instruction count, so the offset never runs past the start of the string. It also requires exactly two matches, one for the download/verify run and one for the upload run. That way a simulator that never wrote its summary fails the test instead of passing silently. I call it after the data comparisons in the download test, so byte mismatches still show up first.